When a file name holds bytes that are not valid UTF-8, opening it with an external program passes the wrong name. Qt converts each argument, so such a byte arrives as a different character and names some other file, or none at all. Programs should get every name argument byte for byte as it sits on disk.

Today startProgram hands the program and its QStringList straight to QProcess::startDetached. Qt encodes each argument to 8-bit on its own, so a name shown through fileNameToQString, which now keeps a stray byte as a lone low surrogate in U+DC80 to U+DCFF, goes out as something other than that byte. The child then opens the wrong path. Other parts of the app are also moving off Qt's own file lookups onto raw bytes for the same reason, with stat in place of QFileInfo, so the launch path has to follow.

I'll turn the program and each argument into bytes with fileNameFromQString, which now turns those escaped surrogates back into their original bytes. Then I'll start the process through the engine's startProgram from engine/shell.h, which takes a vector of byte strings. I'm not building a shell command line here, so quoting shouldn't come into it, though I still need to check how the engine launcher handles quoting and whether it detaches. Plain UTF-8 names must round-trip as before. A test should launch with a name holding a lone high byte, such as \xFF, and confirm the child sees exactly those bytes.